The frame of a Bézier space curve fails in two cases. It breaks where the first derivative vanishes, for example at a point whose handle has length zero. It can also overflow for very large curves. Frames should stay finite and point the right way at such points and at any curve size.

Right now CubicBezierCurve::principalNormal takes its derivatives at t and builds |B'|·B'' minus (d|B'|/dt)·B' straight from them. The spline's frenetAxes does the same and calls principalNormal. There are two problems. When B' is zero at a point with a zero-length handle, the principal normal comes back zero and the tangent has no direction. And on huge curves the products inside the formula overflow float. I want a version of the normal that takes the derivatives as arguments, as a static principalNormalOf. The caller can then scale each derivative by a power of two first. That scaling is exact, so the directions stay the same, and principalNormal(t) simply forwards to it.

For the vanished-derivative case I need the segment's raw first, second and third derivatives and the local u. So I add localDerivatives. It finds the segment with locate, reads its four points with segmentPoints, and uses the plain Bernstein derivative formulas without the n-1 factors. The caller can then pick the first derivative that is not zero, and flip signs at u = 1, where the curve arrives at the point instead of leaving it. Tests should cover three things: a zero handle at the start and at the end of a segment, where the tangent should follow the chord toward the next point; a fully degenerate segment; and a curve with coordinates near 1e37, where every axis should stay finite.